The Excite-style results page puts the line break before "More Like This" at the start of the next indented line, not at the end of the summary line. Its markup differs from what the real engine emits, so tools or tests that compare against reference pages fail. The break should close the summary line instead.

In PageWriter::excite, each hit is built by concatenating literal fragments. The summary is written as a line with "Summary:" followed by html(d.summary). The next fragment then starts with a newline, indentation, and a "<BR>" before "More Like This:". The rendered browser output looks the same either way. The raw text does not, and clients that parse or diff the page see the break in the wrong place. I want the "<BR>" directly after the summary text, then the newline and indentation, then the bold "More Like This:" label.

The fix is to reorder that single literal. The URL and Summary lines keep their existing "\n … <BR>" pattern. Only this boundary is meant to match the expected output, so I'm not changing the shared pattern. The link to search.gw with look=default and qbe set to the hit index stays as it is. A test should render a hit and check that the summary is followed immediately by "<BR>\n" and then the indented "<B><I>More Like This:</I></B>". Any stored expected pages probably need a look too.